When a clerk types a code by hand in CÓDIGO and presses Enter, the focus moves to QTDE. If the next product is then scanned, the scanner's burst of keys lands in the quantity box, followed by Enter. The garbage is taken as a quantity, and the scan is lost. QTDE should recognise a scan that lands in it. The product waiting in CÓDIGO should go in with the quantity the box held before the scan. The scanned code should then be handled like any normal scan.

Today `LeituraCodigo` only watches the pace of keys in CÓDIGO. `Tecla` takes an `inicio` flag from the caller and clears `rapida_` when a gap exceeds `intervaloMs_` or the clock goes backwards. QTDE has no such watch: Enter there just calls `InserirItens`. I want a small tracker for any box that is not CÓDIGO. It keeps the characters typed since the last pause and the box's text as it was just before that run began, so the box can get its own quantity back. The tracker should reuse `LeituraCodigo` rather than duplicate the timing rule. For that, the pause test moves into a public `Pausa`, and it must also count "no keys yet" as a pause. The existing `Tecla` branch can then call it too, with no change in meaning there. A key that starts a run clears the collected code and snapshots the box's text. `Codigo` yields the run only when `Leitura` holds, meaning fast keys and at least `kMinimoCaracteres`.

In the window, Enter in QTDE goes to a new `ConfirmarQuantidade`. That function decides between a plain insert and `LerNaQuantidade`. Printable keys without Control feed the tracker, and it resets on FocusIn so an old run never carries over. Tests should check the following: a slow key restarts the run with a fresh snapshot, a short fast run yields nothing, a backwards timestamp counts as a pause, and `Reiniciar` clears the code and the snapshot.